Every sound the decoder produces is stored as interleaved stereo, even when the file is mono. For a mono file the single channel is copied into both slots. That doubles the memory each loaded sound takes, and it doubles the data the mixer reads for every voice playing it. Mono files should stay mono once decoded. Stereo files should still come out as stereo, and resampling to the mixer's rate should still work for both. What a listener hears must not change: a mono sound should play identically in both ears, as it does now.

DecodeSound currently reads blocks of info.channels samples per frame. For each frame it pushes f[0], then f[1] if the file has more than one channel, or f[0] again if it doesn't. It counts frames as in.size() / 2. The linear-interpolation resampler then loops over exactly two channels with a stride of 2. RPcm's comment describes its frames as interleaved stereo, and Count() divides by 2. So "stereo" is assumed in both the decoder and the type.

I'll set a channel count ch: 2 if info.channels > 1, otherwise 1. Files with more than two channels still keep only their first two, as they do now. The copy loop pushes ch samples per frame. frames_in becomes in.size() / ch, and the resampler uses ch both as stride and as loop bound, so the interpolation itself doesn't change. The decoded RPcm records channels = ch. RPcm gets a channels member defaulting to 2, so anything else that builds one keeps today's meaning, and Count() divides by channels. The closing normalization loop over pcm->frames walks every sample whatever the layout, so it needs no change. The 44100-based frame cap counts file frames, not samples, so it is unaffected.

The mixer's RenderVoice must read mono sources with stride 1 and add each sample to both output channels. That applies on the integer-position copy path and on the interpolated path, where the loop wrap for i1 must index frames, not samples. Anything else that reads pcm->frames with a hard-coded stride of 2 still needs a look. Tests should load a mono file and check that both output channels match and that Count() equals the file's frame count. They should also cover resampling from a different rate for mono and stereo, and confirm that 3D, pan and Doppler behaviour still hold for a mono source.